The disk block reader sends every uncached block of a batch to the disk as its own bio, so a 256-block batch costs 256 bios and 256 read requests. Runs of consecutive uncached blocks should instead go out in as few bios as the queue accepts. Everything else must behave as before: blocks land at their positions in the agent's mapping, the whole batch is issued before any wait, no read units are left behind, and cached blocks are skipped. A failed block, and only that block, must still read as zeros and give status 12. The tests should check the smaller bio counts.

Today readBlocks walks the batch and, for each block not in the cache map, allocates a BIORequest, stores it in that block's slot of mmBIORequests, and builds a one-page bio through newReadUnit before handing it to callRealMRF. The tests reflect this. In the position test, 256 bios are queued at the paused disk, 256 read units are in flight, and totalAllocBRs and the disk's read count each rise by 256. In the cache test, 253 blocks cost 253 disk reads. Each request carries its own completion event.

The cost comes from this one-block-per-bio design. A batch that could be a few large transfers becomes hundreds of small ones, each needing its own allocation, submission and completion. I want each run of consecutive uncached blocks to go into one bio. A run ends at a cached block or when the bio can take no more. Every slot in the run points to the run's request, which records the run's first slot and its block count. newReadUnit gains a vector count, allocBIO passes that count to bio_alloc, and pages are added with bio_add_page instead of a hand-filled bi_io_vec. I could leave the bios small and count on the block layer to merge them, but the simulated disk counts what is submitted to it. Merging also would not reduce the allocations that totalAllocBRs and curAllocBRs track.

The hard part is failure. A bio that covers a run fails as a whole, so its error no longer identifies the bad block. On error, I will read the run's blocks again one by one into their pages. Only the block that still fails gets zeroed, and the status is VEL_ERR_READ_FAILED. To find each slot's page and offset again, waitForSubmitted needs the mapping, so it takes the BackupVMA as a new argument. readIntoArea already has the mapping and will pass it. The header gains single-block and block-set read helpers for the retry. With 1024-byte blocks sharing pages, only the failed block's bytes should be zeroed. Neighbouring blocks on the same page must keep their data even though the first read of the whole run failed.

The logging changes in a way the tests must accept. The failing run bio produces one "velBIOEndIO: IO error" line and one "velBHEndIO:" line, and the single-block retry that fails produces one more of each, so each count becomes 2. The level-4 buffer_head error line that names the bad block still has to match the failed block, with its major, minor 1 and block number.

Several cases need care. A run must stop at a cached block, and the pending bio has to be submitted at that point. A run that fills its bio starts a new bio at the next block. The vector estimate is the pages left in the batch plus one, capped at BIO_MAX_PAGES, because a run may start partway into a page. A batch held entirely in the cache still submits nothing, waits for nothing and leaves curAllocBRs at zero. freeSubmitted must free each run's bio once, even though many slots point to it.

The tests should encode this. The disk takes 1024 sectors per bio, so for a 256-block batch the expected unit count is 256 times the block size divided by 1024 × 512, rounded up. The number queued at the disk, the units in flight, the rise in totalAllocBRs and the disk reads should all equal that count. Slots in use stay at 256 and totalReadBlocks still rises by 256. In the cache test, blocks 1–4 form one run and blocks 6–254 form another that splits into two bios, so the disk sees 3 reads for 253 blocks. All waitForSubmitted calls pass s.area.